The modem simulator our tests dial into only knows a few call outcomes and always behaves like a freshly configured modem on a tone-dialing line. Real lines also answer DELAYED or BLACKLISTED. Real modems may come up with a stored profile that sends numeric result codes or no result codes at all. Some exchanges only hear pulse dialing. The simulator should be scriptable for the two extra results and startable with `--profile` (for example V0 or Q1) or `--pulse-only`. Then the dial-up code can be tested against the modems and lines people actually have.

Today the simulator's far-end script maps numbers to outcomes such as BUSY, NO DIALTONE, NO ANSWER and SILENT, with "*" falling back to NO CARRIER 10. The existing table test checks how the X level shapes them: under ATX1, BUSY and NO DIALTONE collapse to NO CARRIER. The dial-up link side now expects `DialupError::Delayed` and `DialupError::Blacklisted` for numbers 5550005 and 5550006. It also sends a setup command (ATE0V1Q0) right after ATZ, so the simulator has to be able to produce those results and those awkward starting states. I add DELAYED and BLACKLISTED to the script. In the table, DELAYED is asserted under ATX1 and BLACKLISTED under ATX4, so DELAYED is not reduced to NO CARRIER at the lower X level.

For stored profiles I would rather not fake them with commands the test sends first. The point is that the modem comes back in that state after every ATZ, which is exactly what the link has to undo. So the simulator takes start-up arguments, and `ModemSimProcess` needs a way to pass them; I'll check its constructor signature. With `--profile V0`, a bare AT answers "0", and ATV1 brings back "OK". With `--profile Q1`, AT yields nothing, and ATQ0 restores "OK". With `--pulse-only`, ATDT gets NO CARRIER. ATDP connects, and so does ATPD, where P selects pulse before the dial. That matters because the peer-file parsing now carries ATDP from chat scripts through.

Each case needs its own simulator process, since the profile is fixed at start. The test sends ATZ and then ATE0 before the command under test, so the profile is reapplied and echo doesn't pollute the answer. For reading it passes "\x01" as the expected text with fixed waits of 300 and 500. That is probably a terminator that never arrives, so the helper collects everything sent within the time. An empty expected answer then means silence, which is how the Q1 case is expressed. Trimming the reply keeps CR/LF framing, which differs between verbose and numeric modes, out of the comparison. I add SCOPED_TRACE with the command so a failing case names itself.

The tests should pin down the new results and the X level each is checked under. They should also show that each profile survives ATZ and that the matching V or Q command cancels it. Finally, pulse-only lines should reject tone dialing and accept both spellings of pulse dialing.